The RabbitMQ connection is built from one URL made of the config section's host, port, user, password and virtual host. A user name, password or vhost that holds characters with meaning in an address, such as "@", "/", ":" or "%", is misread, so login or vhost selection fails. The old tests set VHost to "%2f" to get the default vhost. Every value should reach the broker exactly as written. An empty VHost should mean the default vhost "/".

Today NewRabbitMQ passes cfg.DNS() to AmqpConnection::Dial. Dial copies it into a buffer and runs amqp_parse_url over it. Host, port, vhost, user and password all come back out of that parse. So any "@", ":", "/" or "%" in a field is read as URL syntax or percent-decoding. That is why the test config had to spell the default vhost as "%2f". I could escape each field before building the URL, but that keeps a needless round trip through parsing. Instead I'll have Dial take a struct of plain fields, AmqpAddress. Dial checks the port range itself, since amqp_parse_url no longer does. Then it hands the strings straight to amqp_socket_open_noblock and amqp_login.

In this file I only map the config section onto that struct, with an empty VHost turned into "/". Whether cfg.DNS() has other callers still needs a look. The test config drops "%2f". A test should cover four cases: an empty vhost and "/" both reach the default vhost; a named vhost holding "/", "%2f" and ":" is a separate one; a user and password with "@/:%" log in. It should also check that an unknown vhost is refused with its name in the error.